The settings struct that the engine inherits from is named EngineSettings. The other engine types it sits beside use an "s" prefix for plain structs, such as sField, sProcessingStage, sNoiseReduction and sCIE, so this one is the odd one out. It should follow that convention so the codebase reads consistently.

Today the plain aggregate of per-stage settings is declared as struct EngineSettings. AmbrelGraphicsController inherits from it. This header forward-declares it and uses it in sField's get and set function pointers. Every other struct in the same neighbourhood carries the "s" prefix, and this name breaks that pattern. I want it renamed to sEngineSettings. A typedef or alias that keeps the old name would leave two spellings of one thing, so I'm doing a plain rename everywhere instead.

The rename has to land in several places at once, or the build breaks. That means the struct definition itself, the forward declaration and the sField pointer signatures here, and the controller's base class. It also covers MakeField's lambdas and type deduction, the FIELD macro and DefaultSettings. I still need to search the rest of the project for any remaining mentions. A forward declaration that misses the rename would quietly declare a separate, incomplete type. Behaviour should not change, so the existing build and tests are enough to confirm it, and no new test is needed.